Filling a seam window is slower than it needs to be. Every frame is worked out one at a time through `seamFrame`, even frames inside the sample's reach, which are just the sample's own data. The windowed span path should fill its window faster and produce exactly the same frames.

Today `fillSeamWindow` calls `seamFrame` for each of the `count` frames from `lo`. That is needed only for frames outside the reach, which are worked out from `turns` and the reach. Inside `r.lo` to `r.hi` (inclusive), the frame should be `data[k]` itself, which is the premise I'm relying on. I still need to confirm that `seamFrame` really returns the raw sample there. Since most of a typical window lies inside the reach, I'll split the window into three runs: frames before the reach are worked out, frames inside it are copied in one `memcpy` from `data + inLo`, and frames after it are worked out.

The bounds need care. The inner run is the maximum of `lo` and `r.lo` up to the minimum of `lo + count` and `r.hi + 1`. When the window misses the reach entirely, that range is empty or inverted. In that case I collapse both ends to `end`, so the first loop covers the whole window, nothing is copied, and the last loop is empty. I also need to check that `<cstring>` is available for `memcpy`. A test should compare the window against per-frame `seamFrame` output for five windows: wholly before the reach, straddling `r.lo`, inside it, straddling `r.hi`, and wholly after it.